User-facing text across the app is not handled consistently for translation. Some strings are hard-coded English, some are built from sentence fragments, and some look up a translation whose section, key and English default sit in separate variables set in different places. That makes the strings hard to audit and easy to mismatch. Every message, report name and title that users see should come from the translation table with its English default. The key and default for each string should be stated together, so translators and tooling can find every string and each one reads as a whole sentence.

In DownloadOutcomeMessage, the function returns nullopt for kDownloadOk and kDownloadRunning. Otherwise it starts with three mutable locals: section "OpMsg", key "OpMsg3", and the communication-mode sentence as fallback. The switch then overwrites some of them using comma-expression assignments. kDownloadNoRecords changes only the fallback and keeps OpMsg/OpMsg3. The result is a Warning-titled OutcomeMessage built from LookupText(section, key, fallback). The trouble is that the three parts of one string are spread over separate statements. Nothing ties a fallback to its key, the comma chains are easy to misread, and a scan for translatable text cannot pair the literals.

I want each case to assign one value that carries section, key and English default together, a TextId. The single lookup at the end then takes that value. The other option the code suggests is calling LookupText inside every case. That would repeat the OutcomeMessage construction and the Warning label lookup, so one assignment per case and one lookup keeps the shape of the function. Since the call site no longer passes literals, I mark it as dynamic text. That probably tells the extraction tooling to collect the TextId literals instead. I still need to check that the tooling honours that marker. I also need a LookupText overload taking a TextId in the lookup header, because the other call sites now use one too.

The mapping must stay the same. Ok and Running still return nullopt. Unlisted results keep the OpMsg3 communication-mode text. NoRecords still uses OpMsg/OpMsg3 with its own default. The ErrMsg4 and ErrMsg19 cases keep their keys and sentences. A test should check each DownloadResult for the exact title and text when the table has no entries, so the fallbacks come through. It should also check that a table entry for a given key overrides the default.